Right now any device that reaches the web remote can make a pairing code appear on the desk, and a few wrong guesses lock pairing for everyone. Pairing should begin only when the operator starts it at the desk, and one address that keeps guessing should wait without holding up other devices. The desk also needs a control for starting pairing.

The shared text constants still assume the old flow. A device posts to /pair/request to get a code. A code that has run out gets a 410 answer with kExpiredCodeText, and a wrong code has its own kWrongCodeText. In the new flow there is no request door, and pairing is either open or not. So "used up" and "expired" become one state, which the routes will answer with 409 Conflict. One message that says pairing has not been started at the desk fits both cases better than two messages. It also tells the user what to do: ask the operator. I am replacing both constants with kPairingClosedText. Any remaining uses of kWrongCodeText or kExpiredCodeText elsewhere still need a look, including the page script and the 403 reply for a wrong code, so nothing refers to a name that no longer exists.

The settings page needs a button that opens pairing. I am adding its label, kOpenPairingText, next to the other settings labels. I chose the &P mnemonic so it does not clash with &R or &D. The tests find buttons by their exact text, so the page and the tests should both use this constant rather than a copied string. A test should click the button and check that the store is open and a code is shown. It should also check that a post to /pair gets 409 while pairing is closed.